Two redirect test files each carry their own copy of the code that launches the varnox-redirect program with a "--config" option. Both also define an identical expectSaid helper for checking output lines. The duplicates can drift apart. I want these redirect tests to share one way of starting the program and checking what it printed.

This fixture's start() takes Args by value and prepends "--config" and config_. It then calls test::startProgram with test::builtProgram("varnox-redirect"), empty extra settings and dir_.path() as the output folder. The other test file's run() does the same and also waits. Both files also define a file-local expectSaid, which runs EXPECT_NE on out.find for each expected line. Because the copies are identical, they belong in a shared test helper under tests/redirect. It will offer startRedirect for this fixture, which needs the pid so it can wait separately, and runRedirect for the simpler fixture. It also takes over expectSaid, all in the varnox::redirect namespace.

I am keeping the fixture's start, wait and run wrappers so the test bodies stay as they are. start now takes const Args& and hands off to startRedirect, which copies the vector. I need to check that the build lists the new source for both test targets and that no expectSaid definitions are left behind to clash. The existing tests should pass unchanged. That shows the argument order and output folder are the same as before.